The progress plot misbehaves on extreme objective values. Huge objectives overflow the plot ranges. A log scale spanning an enormous range, or reaching down toward zero, draws nothing useful. Oversized objectives should be refused with a clear message, and the whole-run panel should fall back to a linear scale in the other extreme cases. Drawing should also go through the shared output-writing path, so an existing user file is never damaged.

Today draw_progress takes a work folder plus svg and png paths. It writes progresso-body.gp and progresso.gp into the work folder and runs gnuplot on them. The whole-run panel uses a log scale whenever every objective is positive, whatever their spread. The close-up range is lowest minus 0.1·share up to the highest final plus share. The whole-run range is probably stretched by 1.2 somewhere. Any of these can overflow to infinity when objectives are near the double limit. log_ticks steps a double decade by ×10 from floor(log10(low)). Near the extremes that accumulates error and may fail to terminate sensibly, so I want it to iterate over integer powers and compute each tick fresh.

My plan: return a Failure naming the largest magnitude when close_low, close_high, highest·1.2 or lowest·1.2 is not finite. Keep the log scale only if lowest ≥ 1e-300 and highest ≤ 1e15·lowest. The signature changes to take a Pictures, and drawing goes through draw_pictures, so the header comment has to be updated to match. Tests should cover objectives near DBL_MAX being refused, a span wider than 1e15 going linear, and tiny positive objectives.